Tests that make the bridge service reconnect after it dies always wait out the full built-in first reconnect delay, and slower still as the delay doubles. Tests should be able to choose a shorter first delay and keep the same doubling and reset-on-start behaviour, so only the tests about the real delay pay for it.

Right now the proxy keeps respawnDelay_, which starts at kInitialRespawnDelay, doubles on each failed reconnect up to kMaxRespawnDelay, and goes back to kInitialRespawnDelay inside connectionForCall's start-reply handler. Because the constant is hard-wired both as the member's default and as the reset value, a test can't shorten the first delay without the reset undoing it. I'll add an initialRespawnDelay_ member that defaults to the constant, and have the start reply reset respawnDelay_ to that member instead. A testing setter takes lock_ and sets both fields, so the very next reconnect already uses the new value. This way the doubling and the cap keep working unchanged, and only the base value moves.

The header needs the new member, the setter declaration, and a comment. The new test should use power-of-two fractions so virtual time lands on each delay exactly. For each step it checks that there is no launch at half the delay and exactly one launch at the full delay, for the first, double, quadruple and eightfold delays. It then releases the held start reply and checks that the next reconnect is back at the injected first delay.